The filter registry lists only the generic elements. Lyra's own MPEG recorder and time-shift source cannot be found or built through the registry. They should appear after the existing entries, and the registry test should still accept the time-shift source, which has only output pins.

RegisteredFilters builds one function-local static vector of generic entries, ending with "File Writer", and returns it by reference. Lookup by fragment and the test both walk that list in order. The recorder and time-shift entries come from elsewhere, through a function in media_filters.h. I don't want to move them into this initializer, because that would pull their construction details into this file. So I'm keeping the generic list as it is and building a second static vector once: the generic entries copied first, then the media entries moved in after them. Enumeration and fragment lookup keep finding generic filters first. Because the vector is static and built once, the returned reference stays valid.

The registry test asserts that every entry has an input pin. The time-shift source, named "Async Source Filter", only produces a stream, so the test has to check its output pins instead and keep requiring input pins for everything else. I should also confirm that no generic name collides with a fragment that the new entries would answer to.